Two gaps in server handling need closing. A proxy or server password left scrambled in the settings file by a run without a keyring stays there for good, even after a keyring becomes available. It should move into the keyring and leave the file. Also, the terminal's Tab completion should offer a profile's server names, its own server first, without asking the keyring or writing anything.

Today readSecret returns the unscrambled file value whenever one is stored and never looks at the keyring, so a password written scrambled once stays in the file. I reorder it. Without a keyring, it behaves as before. With one, a stored value is unscrambled and written to the keyring, and only when that write succeeds is the file value deleted. Otherwise a warning says the password is kept scrambled, with a fallback text when the keyring gives no error. Read has no way to say the file changed, so it now returns a bool taken from a member flag, reset at its start. The caller still needs a look, since it has to save the file when Read answers true. Tests should cover a scrambled proxy password moving and leaving the file, one kept when the keyring write fails, and the no-keyring path being unchanged.

For completion, a static Names takes a const settings store, so Tab needs no keyring, view or write. It reads only Host and ServerName through the setting fields to get the profile's own entry name, then adds each non-empty numbered Name. The completion code opens the store only if the file exists, and otherwise returns no names.